When the installer runs with an administrator's rights, the lock it takes while copying is created with that run's default security and high integrity label. A game the player then starts normally is refused the lock outright instead of finding it taken, and its single-instance check reads that as "not running", so the game starts in the middle of a copy. The lock should be openable with full access by any logged-on player's ordinary process. Separately, the rights check done before the lock exists should never make a game starting at that moment fail to open its own files.

Today CreateOwnedMutex calls CreateMutexW with no security attributes, so the mutex takes the creating token's defaults. For an elevated run that means a DACL built for the administrator and a high mandatory label. A game at medium integrity that calls CreateMutex or opens the name with all access gets ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS. A single-instance check treats that as "no other instance", which defeats the point of the lock.

I will give the mutex an explicit descriptor, written as an SDDL string in the platform header so a test can read it. Its DACL allows GA to SY, BA and AU. Its SACL is a medium label with no write up. A NULL DACL would not help, because it leaves the integrity label as it is, and the high label is what keeps the medium process out. If the string does not convert, or creation fails for any reason other than access denied, I fall back to default security so the lock is still taken. An access-denied result is passed on as it is, because it means an elevated game already holds the name.

The probe before the lock has a related gap. TryOpenForWriting opens each destination sharing nothing, as the copy will, so a game starting during the probe could be refused its own file. I am adding a sharing mode. The rights-only pass in TryReplacing shares everything, and the real pass keeps sharing nothing so it still finds holders. The Windows, dry-run and test-double versions all take the new parameter. The double records "try write shared" and does not report held files in that mode. The write-check test should confirm that every probe before the first box is a shared one.

In this file, the test should fix the properties of the descriptor that matter, not its exact text. It checks that the string starts with the DACL and contains a SACL, and it splits each ACE into its six fields. Every DACL entry must be an allow, and at least one must grant GA to AU, IU or WD. There must be exactly one label entry, of type ML with NW, at ME or LW. That way a label above medium, a deny entry, or a lost all-access grant makes the test fail.